The test that checks concurrent calls are answered from their own tasks waits for the first answer by polling with a sleep and a capped loop count. On a slow or loaded machine it can run out and release the slow call too early, so the test fails falsely. It should wait on the event itself, with only a generous guard.

Right now, after the two get_disk_space calls are taken, the test loops up to 5000 times. Each pass locks the mutex and checks whether order has anything in it, and if it is empty, sleeps 1ms. Once the loop ends, for whatever reason, it sets release and waits for both answers. The loop is there to release the slow call only after the fast one has answered. Because its bound is a count of sleeps, the real wait depends on how long each sleep takes. It also can't tell "answered" apart from "gave up", and it spends time polling.

I'll signal the first answer from inside respond. A promise gets set when order reaches size one, under the same lock that appends to order. The test then waits on that promise's future for up to 60s, which is far past any real delay. If no answer comes in that time, the slow call is still released, so the test finishes, and the order check then shows the fault instead of the test hanging. I'll ignore the wait's return value on purpose. The assertion stays that order equals fast then slow.